Trimming and sanitising of text such as host names, machine IDs and bridge preferences works apart from the Unicode scalar helpers. Trimming should remove any Unicode White_Space at both ends, including no-break space, ideographic space and line separator, and nothing else. Separately, ill-formed UTF-8 should become U+FFFD instead of passing through as raw bytes, so later Unicode-aware processing always sees valid text.

The scalar helpers already walk UTF-8 with ICU's U8_NEXT, as removingControlScalars does, and already have isWhiteSpaceScalar. Trimming, though, lives in core/TextTrimming.h, which HostDisplayName, BridgePreferences, LinuxMachineIDSource and the file that hashes the host identity include. That helper probably does not use the same White_Space definition. I want one Unicode-correct trim next to the other scalar helpers. Each of those callers then includes support/UnicodeScalars.h instead. Whether TextTrimming can be deleted outright still needs a look. The trim returns a std::string_view into the input and is noexcept. It scans forward with U8_NEXT, then backward with U8_PREV, using the trimmed start as the lower bound so the two scans never cross.

The edge cases need care. A trim has to stop at an ill-formed sequence and not skip it, so " \xFF " trims to "\xFF". A zero-width space is not White_Space and must stay. All-whitespace input and empty input both give an empty view. For the replacement, I copy each well-formed scalar's original bytes unchanged and append U+FFFD whenever U8_NEXT reports a negative scalar. So "a\xFF" followed by "b" becomes a, U+FFFD, b, and a lone truncated lead byte such as "\xC3" becomes a single U+FFFD. Tests should cover exactly these: mixed ASCII and non-ASCII whitespace at both ends, inner spaces kept, the invalid byte and zero-width space cases, all-whitespace and empty input, valid multibyte text passing through unchanged, and both replacement cases.